The set-computing passes for secret occurrences are hard to check against the notation in the header comment. That comment defines prefixes[p], suffixes[p] and the third, open set used at a cut, but the code reaches each set through generic helpers like in_ring, in_block and in_prefixes. It also caches pointers under other names. A reader can't easily tell which set a line reads or writes, or match a step to the stated invariant. The wanted outcome is code whose names read like the documented notation, with no change in behaviour, output or memory use.

Today Occurrences, From and FindUnfinished each build a small lambda that maps a position to its slot in a ring or block buffer. They all have interchangeable names. The backward pass of Occurrences fills the ring with suffix sets through in_ring. The forward pass then reuses the same vector under the alias prefixes, reaches it through in_prefixes, and reaches the recomputed block of suffixes through in_block. In the inner loop a cached pointer here stands for prefixes(x). In From the local Word* is itself called prefixes, while the lambda is still in_ring. FindUnfinished has its own in_ring, and a long comment restates what its set means. The header now defines that set alongside prefixes and suffixes. So the trouble is naming. The code computes the documented sets but its accessors never bear their documented names, and the same vector carries two names in one function.

My plan is to name each accessor after the set it yields, so that a call reads like the math. Meet(prefixes(x), suffixes(x), …) and Joins(prefixes(x), mask, suffixes(x + length), …) then match "i is in prefixes[x] and j is in suffixes[x + its length]" almost word for word. In Occurrences the backward lambda becomes suffixes_in_ring, because the short name suffixes is needed later for the per-block buffer, which I rename block_suffixes. The forward pass drops the vector reference and clears ring directly, with prefixes as the lambda over it. In From the lambda becomes prefixes. In FindUnfinished it becomes open_suffixes, and its comment shrinks to a pointer at that set, so the definition lives in one place.

I could keep the pointer variables and only rename the lambdas. But here, and the local prefixes in From, are what make a line ambiguous, so I drop them and call the accessor each time. The cost is a modulo and a multiply per call, which is small next to the word operations in Advance and Meet. Keeping the lambdas is better than indexing raw arithmetic everywhere: the ring indexing p % kRing and the block offset p - first stay in one spot each.

Aliasing is the edge case to check. Before, here was computed once, and Advance then wrote into in_prefixes(x + length). Now prefixes(x) is recomputed after that write, so the slots must still differ. They do as long as a token's length is between 1 and kRing - 1. The header says a token reaches 12 ahead at most, and kRing is probably 16 given the 16 checkpointed positions, so the behaviour is the same. The per-block suffixes lambda captures first by reference and is defined inside the block loop, just as in_block was, so after = suffixes(last) still points past the block's own entries into the copied checkpoint. Clearing ring before the forward pass is the same call on the same storage as clearing through the alias.

Nothing else should need to change with this. The header already describes open_suffixes, and its worked example and table-size statements are being revised separately. The TableBytes comment and test move to a 32-bytes-per-byte bound, but that is not touched by renaming locals in these passes. I should still grep for any comment in this file that mentions in_ring or in_block by name.

Since no behaviour changes, the existing occurrence, From and unfinished-start tests must pass untouched. That is the real check. If I add anything, it would be a case with tokens of several lengths near block boundaries and at the stream's end, compared against the current output. That pins down that the reordered accessor calls and the renamed buffers still see the same slots.